When a call rings, its window takes no keyboard focus. Screen readers therefore say nothing as it appears, because they stay silent about a dialog that shows without focus. This matters most on Linux, where the toolkit's bridge drops the alert the program sends. The ring window should be announced as it appears, with the caller's name, and it still must not take the keyboard.

Today the ring window, QVKIncomingScreenViewController, reports the Dialog role to assistive technology. It is shown with WA_ShowWithoutActivating, so focus stays wherever the user has it. Readers do not speak a dialog that appears without focus. The program also raises an alert from setVisible once per window. On the Linux accessibility bus that alert is dropped, so nothing is heard there. Giving the window the focus would make it speak, but that breaks the rule that the keyboard stays put. Reporting the window as a Notification fits what it is to the user, and readers speak a notification as it shows: its name, "Incoming call from …", and its description. I plan to register an accessibility factory that gives this window class that role. I will install the factory once, the first time a window is constructed. The factory returns nothing for other objects.

The keyboard-and-screen-reader test needs its role check changed from Dialog to Notification, with a short comment saying why. Its name changes to say "notification" instead of "dialog". The checks on the window name and on the Answer and Answer with Video button names should still pass as before. The alert stays in place for the platforms that deliver it, and I will update the comment in setVisible to point to the notification role for Linux.